When flashing is reduced, lightning still lights the whole scene at full flicker strength. That is the flash a sensitive viewer needs spared. The bolt itself should keep its full flickering glow, but the light it casts over the scene should follow a gentler level. With flashing not reduced, strikes should look as they do today.

LightningEffect::update takes one strength. It early-outs when that strength matches lastStrength_. Otherwise it enables the root above enableThreshold, sets the bolt's material from material(strength), and sets the directional light's intensity to strength times flashGain. The glow and the scene light are tied to one number, so I cannot dim the light without dimming the bolt. I'll add update(strength, light). The one-argument form stays and forwards as update(strength, strength), so existing callers are unchanged. I'll also keep a lastLight_ next to lastStrength_. Scaling flashGain instead would not work, because the gentle level is its own curve and not a fixed fraction of the flicker.

Several edge cases need care. The root must stay enabled while either value is above the threshold, so I'll use the max of the two. A dip in the flicker under a steady light must not switch the root off. The early-out has to compare both values. Rebuilding the material is the costly part, so it should happen only when strength actually changes. A test should check root enablement, bolt emissive and light intensity across mixed pairs. It should also show that changing only the light leaves the materials alone. The view's call site probably still needs a look so it passes the gentle level when reduced.